The meetings browse window fills a plain table widget with every visit row each time it opens or refreshes, unlike the contacts list, which pages through the data as the user scrolls. With many meetings this is slow and memory-hungry. The meetings grid should use the same scrolling, paged list view, with dates still shown as day/month/year and contact names beside them. Add, display and delete must keep working, and after a delete the grid should land on a sensible neighbouring row. The meeting browse test has to keep covering all of this.

Today the meeting browse test finds "grdVisit" as a QTableWidget and reads it through rowCount(), item(r, c)->text() and setCurrentCell. That only works while the browse builds every row into widget items. I am moving the grid onto the keyset-paged table view the contacts list already uses. Its model, KeysetListModel, gets the pieces meetings need. A per-column display hook turns the stored date into "02/01/2025". Rows with no value in the ordering column get their own unnamed range, read by record, for sources that sort nulls first, and the Last direction now leaves those rows out of the named range. There is also a placeAt(key, record) on the view. After a delete it puts the cursor on the row that follows the deleted one, or on the last row when nothing follows. I am reusing this machinery, not bolting paging onto the widget, because the contacts screen has already proved the keyset approach, and a second paging scheme would only split the code.

The test then has to look at the grid through its model. I fetch it as a QTableView, add a small cell(r, c) helper that reads model()->index(r, c).data().toString(), take counts from model()->rowCount(), and select rows with setCurrentIndex on a model index. The paged model's rowCount is only the loaded window, not the whole table. With two or three meetings everything fits in one page, so the counts 2, 3 and 1 still mean the full list here. A test with more rows than a page would need other checks.

The assertions should pin the same behaviour as before. The first row shows the earliest date in day/month/year form with the contact's name. Adding a meeting grows the list to three. Deleting both of Cy's meetings, each after the confirm prompt, leaves one row and frees contact 4. The screenshot still comes from browse.grab(). The browse form also needs a look to confirm it now builds the view on a meetings source and calls placeAt after a delete.